Saving a model over an existing file should behave like a careful editor. The new file should keep the old file's permission bits. When backups are on, the backup should hold the previous contents. If the path is a symbolic link, the link itself must stay a link, and the file it points at is replaced and backed up. No stray files should be left behind in the folder.

SaveModel takes a model, a path and the formats, and with backups on it already leaves the previous contents in a file with the "~ex" extension, as the test just above checks. What it does with permissions and symlinks is not pinned down. If it writes to a temporary file and renames it into place, the result probably takes default permissions instead of the old file's. If the path is a link, the rename would put a regular file where the link was, and the backup would be named after the link instead of the target. I plan to resolve the link to its target first, make the backup beside the target, and copy the old file's permissions onto the new one before it replaces the old. I prefer this over writing in place because a writer that fails halfway must still leave the previous file and the flag, as the next test requires.

The TEMPLATETOFILE macro gets the same treatment. It keeps permissions on replace, and it reports "Cannot create file" and leaves nothing behind when the folder is missing or the name is a directory. The test sets mode 0640 on the file and checks it after saving. It also saves through a relative link and checks that the link survives, that the target holds the new contents and the backup the previous ones, and that the folder holds exactly link.qex, shop.qex and shop.~ex.